I can't start or stop recording of the main output over OSC. Loops and other panel controls can be driven remotely, but capturing the mix to a WAV file still needs someone at the output panel. I want a remote command that starts output recording to a chosen file and one that stops it. The panel's Record button should show the real state, and the file should be written and closed properly.

OscRemote::Global already maps paths such as /korvel/new_loop and /korvel/reopen_loop onto app actions, but nothing reaches output recording. I'll add /korvel/output/record taking a string filename and /korvel/output/stop. Both behave like the output panel's Record button: first they clear m_RecordBtn and fire its callback, so any recording already running ends through the same code the GUI uses. Stop returns after that. Record checks that the first argument is a string, reports Bad with "wants s:file" if not, and then calls m_Output.Record with the path. I could set the button and rely on its callback instead, but that would probably open a file chooser. Calling Record directly and then setting the button from m_RecordFile.IsOpen() means a file that fails to open leaves the button off. The OSC code needs Fl_Button.H for this.

The test records into a TempDir file and checks that the button turns on. It then sends stop and checks that the button turns off and that the file is non-empty, which shows the file was really written and closed.